The admin pages work out which form was posted by comparing raw path strings like "/admin/add" and "/admin/logout" throughout WebAdmin::handle. They also carry their request in a flat struct in which most fields mean nothing for a given kind. The admin paths should come from the shared route table the rest of the web face uses. Each admin change should carry only the fields it needs, so the handler and the chat thread cannot disagree about what a request means.

Today isAdminPath decides which requests reach WebAdmin, and handle then matches request.path against literal strings for login, the page, logout, add, edit, remove, message and room. It fills one AdminAction with every form field whatever the kind. ServerWeb::run switches on that kind, returns early for Room and leaves a dead case in the switch. So the address strings live in two places, and the action type allows meaningless combinations, such as a Remove that carries text. I mean to pass handle the route the table found, or nullptr when the address is under /admin but missing from the table. The checks become comparisons of route->target against values like Target::AdminLogin. isAdminPath goes away in favour of WebRoutes::isAdmin.

For the action I use a variant of small types from a separate header, and the outcome carries an optional change instead of an action. The other side then needs std::visit in ServerWeb::run, with the room switch split out into its own function. A null route must still fall through to the 404 "Not a form of this page" answer. Edit and Remove should still require a number that parses. Tests should pin down a 404 for an unknown /admin path, login being reached only via POST, and each form producing the right alternative of the variant.